When Incluir is pressed in an entry form, fields that the rules switch on or off follow the row that was on screen before, not the new empty row. In the public debt form, a shown court order leaves the precatório field enabled and the law field disabled. Rules should judge the new row.

Today EditSession::include() clears the table buffer, copies the master link values and applies the defaults. Then it calls the edit-start hook, and the rules run there. The rules read the controls, and the controls still show the previous row, because nothing has refreshed them from the new buffer. So a court order with its contract and SEQPRECATORIO stays in effect. The rules see type 11 and the law changed by LEI_ALTERA and switch fields the wrong way for a blank row.

My fix is to add a virtual reload() to the buffer interface with an empty default. EditSession::include() calls it after the defaults and before m_editStart. The EntryForm adapter implements it with reloadFields(). That keeps the session unaware of widgets, the same way enable() already does. Resetting each rule by hand would duplicate what the controls already know. Tests should insert a court-order row, press Incluir, and check that TIPO has focus, LEI is enabled and SEQPRECATORIO and CONTRATO are off. Another test should check that LEI_NUMEROALT is off after include() while a changing law was shown.